The test files name their file-local constants with a "k" prefix, such as kDecimalSemitones500, kSemitones440, kStaffRows and kPages. The rest of the project does not use this style. These names should follow the project's plain naming convention so the tests read consistently and new tests copy the right pattern.

In this file the expected "Dezimal Halb" table at 500 Hz is a file-local constant called kDecimalSemitones500. It is a vector of string rows, with rows going down and columns 0..10 going across. The DecimalSemitonesAt500 test transposes it, comparing t[c][r] with kDecimalSemitones500[r][c]. The "k" prefix is the only thing out of step with the convention. I rename the constant to DecimalSemitones500 and update the one place that reads it. The table contents, the loop bounds of 11 columns and 13 rows, and the failure message all stay exactly as they are.

The same sweep covers the other test files: kStaffRows becomes StaffRows, kPages becomes Pages, and kSemitones440 becomes Semitones440. For the checked-arithmetic limits, plain Max and Min would be vague and easy to confuse with std::max, so I use Max32 and Min32. I should grep for any reference I missed, because a stale name simply fails to compile. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the rename did not alter behaviour.